The synthetic diffraction images used in tests can only draw pure Gaussian rings. Rings from real powders are partly Lorentzian, so tests cannot check how ring fitting and ring removal handle such profiles. Tests need to be able to give each ring a Lorentzian share.

Right now a Ring has a two-theta position, a sigma in degrees and an amplitude. The forward model adds amplitude times exp(-0.5 z²) for every ring. The ring-removal test I want puts a Lorentzian ring at 6 degrees and a Gaussian one at 12, and fits each band with either profile. That needs a profile mixed from the two shapes. I'm adding a lorentz_share field that defaults to 0. Every existing initializer that lists only three values then keeps building a pure Gaussian, and current images stay the same.

I'm tying the Lorentzian's width to sigma: it uses the same half width at half maximum, and u² is z² / (2 ln 2), measured in half widths. Both parts then peak at the amplitude, and the share weights them linearly. That way one number sets the profile, and no second width field is needed. The header comment should mention pseudo-Voigt. Tests should check that a share of 0 reproduces the old values and that a share of 1 gives amplitude / (1 + u²).